Several test files each carry their own copy of the same helpers. They read a whole file into a string, turn the bundled results file into one carrying recognition-style energies (the stressed AY and EY vowels stand out), and set up a fresh temporary folder holding the bundled recording and its results file. The copies can drift apart and make new tests tedious to write. The shared document test support header should provide these once, and the existing tests should use that copy instead of their own.

The shared support header already gives the document tests `kSpeech` and `kBase`, plus a captured output log. Two flash document test files each define their own `Read` and `AlignmentWithEnergies`, and the copies are identical apart from a comment. The timeline printing test builds its folder by hand: it names it with a prefix and `getpid()` under `::testing::TempDir()`, clears and recreates it, then copies the `.wav` and `.zuvo` files for `en_us_f4_0003_clean` into it. That duplication is the whole problem. I move the helpers into the header as inline functions in `document_test`. The header is included from several translation units, so the functions must be inline to avoid duplicate definitions at link time.

`AlignmentWithEnergies` calls `IsVowelPhoneme`, so the header has to include `flash/gesture_generation.h`, which is probably where that function is declared. It also needs `<fstream>`, `<iterator>` and `<sstream>`. I name the reader `ReadFile` rather than `Read`, because a free `Read` in a widely included header is too generic a name. The folder helper takes only a name and derives its files from `kSpeech` and `kBase`. It appends the pid so runs don't collide, and it calls `remove_all` first so that `copy_file` doesn't fail on files left over from an earlier run. The energy mapping stays exactly as it is: AY 100, EY 95, other vowels 40, everything else 20. Lines that aren't `phn` pass through unchanged.

The callers drop their local copies, pull the names in with using-declarations, and rename `Read` calls to `ReadFile`. The printing test calls `FreshTakeFolder("murmurex_print")`, which gives it the same folder name it builds by hand now. No new test is needed. The existing flash and printing tests pin the behaviour down, since their saved sections and extracted gesture counts should come out unchanged.